The main window's code mixes naming styles. Some helpers are Portuguese snake_case, such as the anonymous-namespace text and drop-down helpers, the tab-selection check, the library player display, the main message routine and the window-message callback. Others are already English camelCase. This is a rename-only pass: the helpers in the main window's combo and view file should move to English camelCase names, consistent with the names being adopted across the other main-window files. Nothing the user sees should change. The combos, the view switching and the message routing have to behave exactly as before.

In this file, an anonymous-namespace helper fetches a language text by key through the language reader, using Module_Geral::Caminho_Idioma. A second helper formats a FlexGrid for a drop-down: row 0 has zero height and column 0 is 10000 wide. The category and type combos use both helpers. Icon_Visao_Click toggles the view icons and returns early unless tab 0 is selected and no record is being edited. Otherwise it shows the view and the library player. The main message routine clears Module_Geral::Resposta_Mensagem, then calls the window-message callback if one is set. If not, it falls back to Mostrar_Mensagem.

Nothing here is broken. The problem is naming. The video and club files are moving to English camelCase for the same concepts, so this file has to use the same identifiers. That means showMainMessage, languageText, tabSelected, showLibraryPlayer and showWindowMessage. Without that, the files that are being renamed together will not link. Besides those, I am only renaming the two file-local helpers, to mainText and formatDropDown. I am leaving the Form_Principal slots such as Formatar_Combo_Categorias, Preenche_Combo_Tipo and Icon_Visao_Click alone. They probably tie into widget connections or names used elsewhere, so renaming them belongs in a separate, wider step. Mostrar_Mensagem, Editando_Registo and Ocultar_Frames also keep their names here.

Several things have to change in step. The header's declaration of showMainMessage. The definitions and declarations of tabSelected and showLibraryPlayer, wherever they live. The showWindowMessage member, which tests probably assign to capture messages. The language reader's declaration. The call sites in the video and club files already expect showMainMessage and languageText. I still need to search for remaining callers of the old names, including tests and comments like the one in the header that mentions showWindowMessage.

The order inside the message routine must not change. The answer is cleared first, then the callback is tried, then the fallback is used. Otherwise a question could pick up a stale answer from an earlier box. Tests should pin down four things. The category and type combos fill from row 1 in key order. The type combo ends with row 2 selected. A view click outside tab 0, or while a record is being edited, shows nothing. The main message clears Resposta_Mensagem and goes through the callback when one is set. Existing tests probably cover these, and they only need the new names.